When building scene parts in parallel with `takeParts`, a failure can bring the program down instead of surfacing as an ordinary exception. The cleanup that waits for helper threads may throw from a destructor. Cleanup must stay non-throwing, and task errors should still reach the caller in order.

In `SceneBuilder::takeParts`, a `Finish` guard on the stack sets `abandoned` and then calls `team.finish()` from its destructor. That destructor runs on every exit path, including when this thread is already unwinding because a part build or the callback threw. The tasks keep their exceptions so that this thread can rethrow them in order. So if `finish()` rethrows a stored task exception, a destructor throws, possibly during unwinding. That ends in `std::terminate`.

What the guard really needs is only "wait until no helper is still building", without rethrowing. Exceptions are already raised in sequence by the loop over `count` on this thread. I'll have the guard call `team.abandon()` instead. I still need to check that `TaskTeam` offers an `abandon` that joins the helpers and drops stored errors without throwing. If it does not, that has to be added. A test should make one part build throw partway through. It should check that the caller gets that exception, that no helper is still running afterwards, and that the process does not terminate.